On a first start, the network check's address field shows its own object name, "MEip", as text, as if that were an address. It should start empty and show a placeholder hint about what goes there, so the user doesn't ping a bogus host or have to clear junk first.

Today NetPage builds MEip with the constructor that takes initial text, passing the string "MEip". So the object name ends up as the field's visible content. The window test that checks every control's name, hint and default even pins this, expecting the text "MEip". That is a side effect of reusing the name as the text, not a default anyone would want. Pressing Enter would check the network against a host called "MEip".

The fix is to construct the line edit with only a parent, keep setObjectName so lookups by name still work, and add a Russian placeholder that reads as "IP address or host name". The tooltip stays as it is. I would rather not seed a real-looking address like localhost, because the field is probably restored from the last run when a value was saved. An empty field with a placeholder is honest at a first start. The test should now expect empty text and a non-empty placeholder. I won't tie the test to the exact wording, so the hint can be reworded later.